The mixer line list and the code around it mix naming styles. Member functions such as Enumerate, Lines, Handle, Ok and SetOk, the Name and Next fields of a mixer line, and free helpers like DefaultSystem are capitalised, while most newer code uses lower camel case. The project is moving to lower camel case for functions, accessors and these fields, and the mixer line list tests must follow the renamed interface so the suite keeps compiling and still checks the same behaviour. No behaviour should change: enumeration, record order, ids and failure results stay exactly as they are.

Right now the mixer line list is driven through capitalised calls. Tests build a MixerLineList over a virtual mixer system, call Enumerate with a device index, and walk the chain from Lines() through each record's Next pointer, collecting records with a small anonymous-namespace helper called Records. They then check fields such as Destination, Source, Name, VolumeID, MuteID and Flags, and in the failure test also Handle(). Once the header and implementation switch to enumerate, lines, handle, ok, setOk, name and next, every capitalised use of those renamed members stops compiling.

The cause is purely naming. In the header, Enumerate becomes enumerate, Lines and Handle become lines and handle, Ok and SetOk become ok and setOk, the constructor's default argument uses defaultSystem, and only two MixerLine fields change, Name to name and Next to next. Destination, Source, VolumeID, MuteID, MeterID, Flags, OnSpeakers and the rest keep their capitals, so the tests keep using those exactly as they are. I only touch what actually changed rather than guessing at fields that remain untouched.

For the local helper I want it to match the new style as well, so Records becomes records. That creates one real snag. Several tests declare a local with the same name, as in const auto records = Records(settings). With a lowercase helper, the local's name is already in scope inside its own initializer, so an unqualified call would name the variable being declared, which is ill-formed with auto. Renaming every local would churn a lot of assertions; qualifying the call as ::records(settings) is the smaller fix. The helper sits in an unnamed namespace at file scope, and qualified lookup from the global namespace still finds it through that namespace's implicit using-directive. There is also a using namespace mixer at the top; if mixer ever declared something called records the qualified call could become ambiguous, so that probably deserves a quick check. In tests where no local is named records, such as the two-mute test, the failure test and the re-enumeration test, the plain call records(settings) works and reads better.

Other callers change alongside: the implementation's release loop and append now move through next, and the device and line records set name; the capture engine tests, the no-sound-server test and the desktop tests switch to the lower camel names of their own helpers and accessors. Anything else in the project still calling the capitalised mixer line list members will fail to build and needs a look, but those are mechanical too.

Edge cases here are about not changing meaning while renaming. The failure test relies on enumerate returning false for a missing mixer, an out-of-range device and a device with no lines, and on the records added before a line-read failure remaining, three in that case and one for the empty device. The re-enumeration test relies on calling enumerate twice leaving one open mixer and four records, and on destruction closing it. None of that logic moves, so the assertions and their expected numbers stay identical.

What the tests should pin down is therefore unchanged: four records for speakers with two sources, the device record named "CI Card" with unset ids, speakers named "Speakers" with its volume values, sources of the next destination counting from zero, the first mute switch kept and a later fader replacing the volume, failed control reads leaving ids unset, and the mixer closed after teardown. Reading name instead of Name in those checks and in the OnSpeakers loop message keeps the coverage intact.